A project file can hold a commercial thinning height that the thinning dialog never offers, since another program may have written it. Lodgepole pine at site index 20 is thinned in the database at 14, 19 and 24 m only. Today, opening a stand thinned between two of those heights moves it to the nearest one and says so, but a stored height below the lowest or above the highest must be handled the same way. It should be thinned at the lowest or highest height and the opening should say so once. The stand description, the table and printing with "/p" must all agree on the height said, so the user is never shown one height while the stand is modelled at another.

The present test covers only Interior Douglas-fir at site index 20, stored at 21 m and at 19 m. It checks that 21 m opens with one "lies between" warning and ends at 19 m with the stand marked changed, and that 19 m opens silently. It never tries a height outside the database range. It never looks at what the stand description or the table say afterwards, and it never runs the command-line print path. So a height below 14 m or above 24 m could open quietly, or the record could hold one height while the rows are thinned at another, and nothing would catch it.

I am moving the test to lodgepole pine, 1,600 planted and thinned to 500, planted stock with the default stock height. The sample-database test and the batch conversion test use the same stand, and the density before the thinning has been worked out there, so all three can be checked against each other. The stand needs the long stand section (stand_summary of 0, with the treatments breakdown on) so that the description actually prints the thinning line.

The cases cover each side of every boundary. 5 m should move to 14 m with the "lies below … (14.0m to 24.0m) … lowest" wording, and 30 m should move to 24 m with the "lies above … highest" wording. 16 m goes to 14 and 21 goes to 19, both with the between wording. 14, 19 and 24 stay where they are and must produce no message at all. Each case is written with Save As and then reopened in a fresh app. A case that moves must produce exactly one warning, titled "GROVA Warning" with the warning icon, and no text before it mentioning "Commercial thinning". The record must hold the height used and a residual of 500, and the document must be dirty exactly when something moved, so that saving keeps what was shown.

Beyond the message, I want the results to agree with each other. The description must contain "Commercial thinning @ Nm to 500 trees/ha" for the height used, and only once. In the table, ct_height_overflow must be zero. The last row keyed at the height used must be preceded by a row at the same height, because the stand before the thinning and after it share that height. The earlier row should hold well over 800 trees and the later one about 500. I am not repeating the exact 1,279 figure here, because the database-level test already pins that number.

The command-line path matters too. Printing with "/p" and no printer installed should return 0. It should write "GROVA Warning: " followed by the same sentence and a newline to the error stream, and write nothing about commercial thinning in the silent cases. A headless run is where a silently moved height would be least noticed.

The batch converter instead refuses a height outside the range and reports the database's range, which its own test covers. For an opened project I am keeping the existing approach of moving the height and saying so, rather than refusing the file. Refusing would leave the user unable to open their own stand, while moving it and marking the stand changed lets them see and keep the corrected height. The wording of the out-of-range notes must match what the simulation layer produces, so I build the strings from range and between phrases written out in the test.